The generic document store can only handle documents keyed by a single number. The reception of purchase orders does not fit that shape. A reception is stored under the order number together with the supplier's invoice number, in both its header and its lines. Its navigation keys walk the orders, not the receptions. It also has to stay editable in more than one state, "IN" and "RE". Today the store cannot read, lock, save or change the state of such a document. The shared store should support these documents so the reception window can reuse the common save and locking behaviour.

Right now DocumentoStore builds its header RegistroTabla keyed only on def_.numero and its lines keyed only on def_.numeroLineas. Every access passes a one-element key made from mostrado.numero. That covers lee, bloqueaComoMostrado, guarda and cambiaEstado. navega walks encabezado_ with a filter requiring the number to be above zero. editable accepts only estadoInicial. A reception row in Recepciones is identified by NumeroDoc and Factura, so none of these calls can address it, and its navigation has to move through Compras.

I'll add three optional fields to DefinicionDocumento. segundaClave names the second key column, estadosEditables lists the states that accept a save, and tablaNavegacion names another table for navigation. Each defaults to empty, so every existing definition behaves exactly as before. In the constructor I pick the key list for both encabezado_ and lineas_ by whether segundaClave is empty. DocumentoMostrado gets a QVariant segunda. A small protected helper, clave(mostrado), returns either {numero} or {numero, segunda}. Every place that used to write {mostrado.numero} goes through it, so locking, saving and state changes all use the full key.

Another option would be to keep the base class single-keyed and have RecepcionStore override guarda, cambiaEstado and bloqueaComoMostrado. That would duplicate the compare-as-shown locking logic, which is the most delicate part. Parameterising the key in one place is less code and keeps the concurrency check in one place too. The reception store still holds its own cabeza_ and lineas_ for its special reads, but the shared write path stays in the base class.

lee gains a defaulted segunda argument. When the definition has a second key and segunda is null, I return nullopt before querying. A half key must not match some arbitrary header, and a null segunda also marks a row that came from the navigation table. The lee(QString) overload still calls with just a number, so for a two-key store a typed number alone probably yields nothing. That needs a look in the reception window, which likely resolves the invoice itself. I set d.numero and d.segunda before calling busca, because clave(d) needs them.

For navega, when tablaNavegacion is set I build a throwaway RegistroTabla on that table keyed by def_.numero and navigate it with the same conNumero filter. I then return the number it reaches. This assumes the navigation table's number column has the same name as def_.numero. For Compras and Recepciones both use NumeroDoc, so it holds. What the window then displays comes from the new virtual leeNavegado, which defaults to lee(numero) and which RecepcionStore overrides to answer the order row. editable checks estadosEditables when it is non-empty and falls back to estadoInicial otherwise.

Tests should pin several things. A single-key document must behave unchanged: lee, guarda and the lock comparison still work. For a two-key definition, lee with a null segunda returns nothing. Two receptions with the same number but different invoices are read and saved independently, and saving one leaves the other's lines untouched. A stale header under the two-column key still raises RegistroCambiado. Navigation with tablaNavegacion set moves over the other table's numbers and keeps to the "> 0" filter. editable accepts "IN" and "RE" for receptions and only the initial state elsewhere.